Every open view keeps a record of how it last drew each object in the document, and on large documents these records take more memory than they should. Each one holds an id, a digest and a full-width pixel box. Shrink the per-object record to 16 bytes. Partial redraws must stay correct: changed, added and removed objects still damage exactly the areas they covered, and boxes that reach far off the paper must not cause wrong redraws.

Right now `DrawnObject` stores an `int32_t id`, a 64-bit `look` and a whole `PixelBox`. `FindDamage` first lines the two lists up by id. In the aligned case it compares looks index by index. Otherwise it builds an id-to-index map and gives up on a repeated id or a change in order. The id is only there to match objects, but `look` is already a digest. If `DescribeObjects` folds the id into that digest, which I still need to confirm it does, then matching on look alone is enough and the id field can go. That leaves 8 bytes for the digest and 8 bytes for the box. So I store the box as four `int16_t`, clamped when set. Every paper fits in that range, and a clamped box still covers everything visible.

With matching by look, a changed object no longer counts as "the same id, different look". In the same-size path I compare looks per slot. A mismatch erases the old box and draws the new one. In the other path, a changed object becomes a removal plus an addition, so the old entries that were not kept probably still need erasing further down. A repeated look, meaning two identical objects, makes `FindDamage` return false and forces a full redraw, the same as repeated ids did before.

`SetBox` has to turn any empty box into the default empty one and keep `look` unchanged. I will also add the old box to the damage only when there is one. `DrawOneObject` should return its box rather than write through a pointer, and `DrawObjects` stores it with `SetBox`. Tests should check that the struct is 16 bytes, that huge coordinates are clamped, that empty boxes are normalised, that repeated looks return false, and that an in-place change damages both the old and the new box.